Form streams can name colours by identifier, such as clWindowText or clTeal. The reader needs to turn every standard system and named colour identifier into its colour value, and an unknown colour name should be reported as an error. Forms that use these names must load with the right colours.

Colour properties in a form stream may be written as identifiers such as clWindowText or clTeal, not only as numbers. TClassInfo::ColorOf is the point where an identifier-typed value has to become a colour. It probably looks names up in a registry filled through RegisterColorIdent, but it cannot resolve a name that was never registered. I am registering the full set of system and named colours once, at static-initialisation time, in the graphics unit that defines them. I am not putting a hard-coded table inside the reader, because that would duplicate the TColor constants in a second place. System colours are stored as the uint32 form of their negative TColor values, so ColorOf has to give that value back unchanged and not convert it to RGB.

The test checks three things. A system colour must round-trip to static_cast<uint32_t>(clWindowText). A named colour, clTeal, must give 0x808000. An unregistered name must throw Exception. To use clWindowText, the test file needs Graphics.h. Linking the graphics unit into the test binary also makes sure its static registrar runs before the lookups. I still need to check whether clNone needs any special handling.